The code still uses opaque names from an older era. The program type is TORBEXProg, its slot number is called Inputs, the project properties type is TORBEXGroup, and the text headers are ScheduleText.h and text.h. Newcomers cannot tell what these names mean. Every consumer should use clear, descriptive names without any change in behaviour.

This command-line file builds each tile line from a TORBEXProg. It formats the program's Inputs field as a three-digit code, then the printable title, the schedule text and the short action texts. The show command loops over project.Programs with that type. The names say nothing about what they hold. Inputs is really the program's slot code, and the text headers are split in a way their names do not explain. I am renaming the types and the field project-wide rather than adding aliases. Aliases would leave two vocabularies in use, and the project-file reader/writer, the print layout and the benchmark would all still need touching anyway.

Here the change is mechanical. The includes switch to the language tables and program text headers, tileLine takes a Program, and the code column reads program.Code. ScheduleText, printable and the MaxActions clamp stay the same, so the output of show must be identical byte for byte. A test should run show on a sample programs file and compare the tab-separated lines before and after, especially the zero-padded code and the escaped title control characters. Other consumers, such as the week-plan printing and the file round-trip, probably need a rebuild check too.